Today the record command, the room lookup and the stream download all get their transfer limits and trusted CA file from process-wide state, and the room lookup gets only a site origin. Connection settings should be passed in from the caller instead, so that one invocation can use its own limits, CA file and site without hidden global state.

Right now RunRecord takes only the command, context and error stream. It passes command.start.siteOrigin to ResolveRoom and calls StreamFetch with just the request. Deeper down, RunTransfer falls back to CurrentTransferLimits() when plan.limits is empty and calls TrustedCaFile() for the CA bundle. So how a record run connects depends on globals that RunRecord never sees. I want one ConnectionSettings value to flow from the caller through RunRecord into ResolveRoom and StreamFetch, the same way InetFetch now takes it and copies settings.limits and settings.caFile into the plan. RunTransfer then reads plan.limits and plan.caFile directly. I'd rather do this than keep the value_or fallback, because a fallback would leave two sources of truth.

The header declaration needs the new parameter and an include of ConnectionSettings.h. Every caller of RunRecord, ResolveRoom and StreamFetch has to be updated. ResolveRoom probably now reads the site origin from settings, and I need to check that it still matches what command.start.siteOrigin gave before. A test should show that limits and a CA file given in the settings actually reach the transfer plan, with no global state set.